The pass-through wrappers, Backwards and the others built on PassThroughFoldable, run their strict folds `ifoldrPrime` and `ifoldlPrime` through the generic defaults over `ifoldMap`. They do not reuse the wrapped container's own strict loops. A wrapped container should fold strictly the way the bare container does. It should give the same results and call the callback in the same order, without going through a monoid.

At present PassThroughFoldable defines only `ifoldMap`, which forwards to `FoldableWithIndex<C>::ifoldMap` on `w.value`. Every other fold comes from FoldableWithIndexDefaults, built over that `ifoldMap`. So a strict fold over a wrapper never reaches the wrapped kind's own `ifoldrPrime` or `ifoldlPrime`, even where that kind has a direct loop. ZipList, product, sum and Reverse are getting their own strict folds in the same pass, so the wrappers should use them too. My fix is to add `ifoldrPrime` and `ifoldlPrime` to PassThroughFoldable that forward f, z and `w.value` to the wrapped kind's versions. I leave the lazy `ifoldr` and `ifoldl` on the defaults for now, as the header comment will say.

Each strict fold takes `const K<C>&` only, not a forwarded Self. A strict fold reads elements and needs no rvalue overload. An rvalue wrapper binds to the const ref anyway. The header comment has to stop saying that every other fold is a default. It should say the strict ones are the wrapped kind's own and that the results are the same. Tests should check that both strict folds over a Backwards-wrapped vector match the defaults over `ifoldMap`: the same accumulated value, and callback calls in the same index order. An empty container should give back z unchanged.